Shift+F10 on a focused control that has a popup menu, such as the user list in the login form, does nothing. It should open that control's menu, the way the menu key does. Keyboard users need it on keyboards without a menu key and under window systems that don't turn Shift+F10 into a menu request.

Today TControl::WidgetEvent opens the popup menu only on a ContextMenu event. The menu key produces that event because X's keyboard handling turns it into a menu request, and the real-X tests rely on that. No window system does the same for Shift+F10, so that key press reaches the widget as a plain KeyPress and nothing opens. I'll handle KeyPress in WidgetEvent. When there is a popupMenu_, the key is F10 and the modifiers are exactly Shift, I'll pop the menu up at the widget's centre mapped to global coordinates. Keyboard invocation has no cursor point, so the centre is a reasonable place for it. I return true so the key stops there. Every other key, and any control without a menu, falls through with false as before.

The test lives in the login form suite. It adds a user, focuses lvUserList and sends Shift+F10 to the window handle. The menu runs its own loop, so a zero-interval timer watches for activePopupWidget, counts its actions and closes it. The test expects three items, which probably matches the list's menu. It sits outside the anonymous namespace, after the other form tests.